The two places that read the consign page, the first check after an attempt and the later look again, each handle the page's outcomes on their own. Both cover a stopped job, a captcha, the log-in page and a closed trade. The copies match almost line for line and can drift apart. One shared behaviour is wanted, so that both paths end a run, and record a closed trade, the same way.

Today checkShipment and lookAgain each switch on ConsignLook::End. Stopped gives JobEnded. Captcha calls endRunForCaptcha. LoginPage calls endAtLoginPage and then gives JobEnded. Each also has its own Closed branch: record the outcome, call writeClosed on the sales row, log "交易已关闭，不发货" and return ShipResult::Closed. I am moving both pieces into the file that already holds lookAtConsignPage, since every caller reaches them through that look. The end handling comes back as an optional ShipResult that is empty when the page was read.

The two callers differ in small ways, and those differences must survive. In checkShipment, on a captcha the journal is finished first, as CaptchaAfterSubmit or Captcha depending on record.pressed(). That stays in the caller, before the shared handling runs. For a closed trade, checkShipment's record.finish cannot fail, while lookAgain's recorded can. So I pass the recording in as a callback that returns bool, and call it before writeClosed so the journal is written first. A failure in either write gives JobEnded. I also need to add the shipping_rows include for writeClosed, and the header needs <functional> and <optional>. Tests should pin down that each End value maps to the same result on both paths, including the captcha journal outcome. They should also check that a failed record skips writeClosed and the log line.